A move can put in place whatever stands at its source's name: another account's entry, or a second name of root's own file. It should only put in place root's or a trusted account's single-named entries, and otherwise just set things aside. The header should also state this, plus the damaged-package refusal for an unzip.

The header comment describes how commands treat entries in shared folders, but it says nothing about what a move will put in place. Today trust elsewhere is judged by owner alone, through isTrustedAccount. A hard link, a second name of root's file, passes that check, yet another account may have made it. I am adding isTrustedEntry in SafeFiles.h, which requires a trusted owner and one name. executeMove then refuses, with belongsToAnotherAccount, anything that fails it, unless the move only renames or its target is an aside name. Those names are installer.old and the hidden .replaced and .removing names, which nothing is started from. That exception is why the comment says "but to a name nothing is started from".

I also record the unzip refusal: a package that holds nothing under its prefix is reported as damaged. Whether the unzip code already words it exactly that way still needs a look. Tests should cover three cases. A hard-linked root file at a move source is refused. The same entry moved to ".x.replaced" goes through. An empty-prefix package fails with that message.